The self-extractor stages each file under a temporary name beginning ".sfx-part-" followed by the entry index. An archive can contain an entry with that exact name, and its data can then overwrite the staged data of another entry. Such archives should be refused as damaged before anything is written, the same way escaping paths already are.

In extractAll, each entry name is converted with toWide. An empty name discards whatever has been staged and returns ExitDamaged. Every non-folder entry is inflated to a temp file named ".sfx-part-" plus its index i, and the temp and final names are recorded for a later rename. Nothing stops an entry's final name from being ".sfx-part-0". That collides with the staging file of entry 0, so one entry's output can clobber or stand in for another's. I'll reject any name that starts with the prefix, not just an exact match, because the index could be any number. A prefix match is simpler and doesn't need the set of indices. Comparing with compare(0, length, prefix) also handles names shorter than the prefix.

To keep the check and the staging names in agreement, I'll put the prefix in a single constant and compute its length once. Rejected names go through the same discard-and-ExitDamaged path as empty names. Whether a nested path like "sub/.sfx-part-0" can collide depends on where the temp files are written, and I still need to look at that. The existing escaping-entries test should add ".sfx-part-0" to its list of bad names and check that nothing is written.